The complex-arithmetic helpers in this header wrap short bodies across several lines, which does not match the project's formatting rules. The sibling source files are being reformatted at the same time. The header should read in the same style, with no change in behaviour.

Today complexProduct splits its DComplex constructor call over two lines. The surrounding code is moving to a layout with a wider column limit, which puts short single-statement bodies and guarded returns on one line. The matching kitMultiply and complexQuotient in other files get the same treatment. So this header should be reflowed the same way, or it will be the odd one out and the next format run will flag it.

I only join lines. The arithmetic stays untouched: ac − bd and ad + bc for the product, and sqrt of re² + im² for the modulus. The comments about not relying on the C library's infinity recovery also stay. The declarations of complexQuotient, complexRound and complexFix stay as they are. No test is needed beyond the existing ones still passing. The real check is that a formatter run over this header afterwards leaves it untouched.